The window handlers still carry positional names like Button1Click, FormShow and FormCloseQuery. These say nothing about what each handler does, so the code and its tests are hard to read. Each handler should be named for its action, with behaviour left exactly as it is.

In RadioInfoWindow the close handler is Button1Click, wired to m_button1's clicked signal, and all it does is call close(). The name reveals nothing, and the same pattern runs through the read/write dialog, the compare window and the alignment window. Readers have to map button numbers to captions to know what a call does. This matters most where one handler calls another, as when the initialise path triggers the transfer. I am renaming it to closeWindow, matching the close handler in the read/write dialog, and changing only the name, the connect call and the header declaration.

The function stays a plain public member rather than a slot, and the connect still uses a member-function pointer, so nothing else changes. Other callers of the old name, including tests, still need a look and must be updated in the same step, or the build breaks. No new test is needed. The existing tests should still compile against the new names and still pass.